A full disk during a download is not handled well. When the disk fills while a guide's audio or a city's offline map is arriving, the download should not be treated as done. No partial or hidden leftover file should be kept. The screen should show its usual failure message and offer the download again. Once there is room, the same tap should download it properly. The screen's own saves of its settings also fail on a full disk, and those failures must not damage the stored settings file. In particular, a member who logged in must still be logged in after a restart.

The downloads screen writes two kinds of files. A city map goes into the offline package folder as something like "1.mbtiles", and a guide's sound goes into the audio folder as "12.mp3". The screen also keeps progress in the user defaults under "ratio". Today none of these writes is probably exercised against a disk that runs out of room. A short write could then leave a truncated package or mp3 that looks finished. It could leave a hidden temporary file behind, or a "ratio" that claims progress. A failed save of the defaults could also truncate the file that holds the login.

I want every one of these writes to go through one writer. That writer either lands the complete file or reports failure and leaves nothing, and the old file at the destination stays untouched. For tests, the same writer needs a simulated amount of space left, set with pf::disk::setSpaceLeft and cleared with pf::disk::reset. Checking free space up front would be simpler, but it misses the case that matters: a disk that has some room but not enough. So I test both no room at all and room for half the file. The half case only passes if the failure is caught during the write, not before it.

The test loops over map and guide and over both amounts of room, and resets the window, navigation and OfflineMapService each time. For the map, I wait for the toast "离线地图无法使用". Then I expect storedRatio() to be 0, the row's button enabled and titled "下载", and the package folder empty, counting hidden files too, since a leftover temporary file is the likely bug. For the guide, I wait until the button is no longer selected and expect exactly the toast "网络异常，请稍后再试". The button should again be enabled and titled "下载", the percentage hidden, the show button not interactive, and the audio folder empty.

After pf::disk::reset the same tap must succeed. The map should reach a ratio of 100 with "1.mbtiles" as the only file. The guide's button should read "下载完成" when disabled, with "12.mp3" present. I then undo the download so the next pass starts clean: for the map I remove city 1 and set "ratio" back to 0, and for the guide I delete the guide file.

The second test covers the login. The member logs in through LoginViewController, and the member centre's right item reads "注销". The disk is then set to zero room, and the downloads screen is opened and made to fail a map download, which forces failed writes of the defaults. I simulate a restart by resetting the window, navigation and offline service and calling reload on UserDefaults. After that the member centre must still say "注销", and "userName" must still be "lin". This only holds if a failed defaults save leaves the previous file in place rather than an empty or cut one.

Besides the downloads screen itself, the offline package download, the sound download and the UserDefaults save all need to go through the writer. The photo album save probably needs the same treatment, and its tests should expect "存储照片失败" and an empty album. The defaults load already deals with unreadable files by setting them aside, and this work must not break that. The test file needs the new includes for the writer and the login screen.